Cells in the keyed list grids can hold very long text, and today the full string is returned for every paint. That slows the view and shows an unreadable sliver anyway. A long cell should show only its beginning with an ellipsis, and its tooltip should give the whole text. Copying a cell from the customers form must still put the complete text on the clipboard, not the shortened one.

Today `KeyedListModel::data` answers only TextAlignmentRole, DisplayRole and ToolTipRole. For display it returns the column's `display` result, or the raw field, whole. It gives a tooltip only when the column defines one. Because the cell text is laid out whole on every paint, a field of many thousands of characters costs a lot and shows nothing useful. I cut the display text at a fixed character count and add an ellipsis. When the column has no tooltip of its own, the tip becomes the whole text for long cells only, so short cells keep a null tip. If a column does define a tooltip, it still wins. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I cut one unit earlier.

Copying in `TfrmCustomers::copyCell` reads the display data, so after this change it would copy the cut text. I add a separate role that returns the whole text and have `copyCell` prefer it. It falls back to display data for views whose model doesn't answer that role. The test should use a text with an emoji straddling the cut. It should check that the cell shows the head plus an ellipsis, that the tooltip and the whole-text role give the full string, and that a short cell has a null tooltip.